Once "Apply Changes" writes an editor's boxes into the ROM image, the write cannot be taken back. A mistaken apply can only be fixed by retyping the old values, if the user remembers them, or by reloading the ROM. Users want Undo Apply and Redo Apply with Ctrl+Z and Ctrl+Y, from the main window and from inside any open editor. After stepping, the editor should show the affected record as the image now holds it.

Today the frame's Apply checks mayWrite, calls definition->apply directly and treats its bool as the whole outcome. Nothing records what the write replaced, so there is nothing to step back through. I want each apply to run as one undoable action taken after the image's backup. That gives a journal that undo and redo can walk. It also adds a third outcome besides written and failed: no backup, meaning nothing was written and the typing should stay unapplied. The frame comment on apply has to say this. The frame's header comment, which lists what the frame owns, also needs Undo Apply and Redo Apply, from the menu and the keys.

After a step the frame reads the tables again, but only the editor knows which of its records holds a given byte. So I'm adding an optional showChanged hook to EditorDefinition. It takes the std::uint32_t offset of the byte the step wrote, so the header needs <cstdint>. The hook refills the lists and shows the record holding that offset, or keeps the current record when none of the editor's records hold it. When the hook is null, the frame just calls show again. Rather than extending apply's signature, I keep the hook separate so editors can adopt it gradually. Tests should pin down the new menu order and the Edit menu in each editor's menu bar.